On iPhone, the weather screen cannot open the forecast screens. A stored forecast is kept but never shown, and the user has no way to reach the weather-station setup. The weather flow should be able to show forecasts, open the station list, and ask for a position.

Right now AppDelegate_iPhone::showWeather is a placeholder. Its comment says the forecast screens are not part of the program yet, so a stored forecast is only kept and nothing is displayed. The services struct from weatherScreenServices wires showWeather to that stub. It also leaves showStations and askForPosition unset, so the weather screens have no route to station setup or to a position prompt.

I want the iPhone delegate to fill in those hooks. showStations pushes a new weatherStationSetupVC onto m_navigationController, animated, and builds it from forecastScreenServices() rather than from the weather services. askForPosition forwards to the delegate's own askForPosition with the weatherFetchCommander parent. Once the forecast screens exist, the stub showWeather should go, and its real definition probably belongs beside them in shared code. I still need to confirm that a showWeather body exists somewhere else and that forecastScreenServices and askForPosition are declared on the delegate. A test should check that showStations pushes the setup controller and that askForPosition passes its parent through unchanged.